Lists in .docx files saved by LibreOffice with a custom number format, such as zero-padded "001, 002, 003, ...", come out with the wrong numbers. The reader ignores the custom format and uses the decimal fallback written after it, so an item numbered 007 reads as "7.". Custom formats the reader knows should keep their numbering. Unknown custom formats should still fall back sensibly.

Right now DocxNumbering::definition sets level_->format to the w:val of every w:numFmt it meets. Word and LibreOffice write a custom format as w:numFmt w:val="custom" w:format="…" inside mc:Choice, then a plain numFmt inside mc:Fallback. Because of that order the fallback always overwrites the choice. I have the reader recognise "custom", take the format from w:format, and mark the level with a new custom flag on WordListLevel. A later numFmt then leaves the format alone. I prefer this to tracking AlternateContent nesting because it needs only one bool per level. It also doesn't depend on how choices are parsed elsewhere.

The format string then goes through the usual style lookup. The styles table probably matches on that name, as with "壱, 弐, 参, ..." for japaneseLegal. An unrecognised custom name like "Item #1" should therefore still render as plain decimal through whatever default exists; that still needs a check. The tests use a level starting at 7 with lvlText "%1.". They should pin down "007.\titem" for the padded format and "7.\titem" for an unknown one.